Opening a table lists its whole folder to find the DBF and each index without regard to case. It does this on every opening. Some tables are reopened again and again; the counter table is opened once per order. In a folder of hundreds of files, that means a full listing each time, and it is slow. Reopening a table should find its files quickly. It must still notice files that were renamed, removed or newly created between openings, and a change of folder.

Today `ListaPasta` is built in `Tabela::Impl`'s open routine from `amb.diretorio`. Its constructor walks the directory into `arquivos_` and lower-case `minusculos_`, and `Localiza` searches that for the target name. The object is a local, so every opening pays for a fresh `directory_iterator` over the whole folder. The fix is to make the lister a member of `Impl` that outlives an opening, and to remember each found path in a map keyed by the name looked for. I keep the folder listing and don't just probe the exact name, because the match has to ignore case: a file like SICDGEmp.CDX can't be guessed from "sicdgemp". A remembered path is trusted only if `std::filesystem::exists` still holds, so a file that was removed or renamed falls back to the listing.

A miss has to see files created since the last opening. So `NovaAbertura` clears `lida_`, and the folder is listed again at most once per opening, only when something isn't remembered. If `Localiza` is given a different folder, it resets everything, and a miss also drops the stale map entry. `AbreIndices` stops taking the lister as a parameter and uses the member with `amb.diretorio`; the header needs `<map>`. The test should cover these cases: a case-only rename between openings is found under its new name, a newly created index is found after `NovaAbertura`, a removed index is not found, and another folder is listed on its own.